Function tracing today depends on every exit path calling the matching leave log after the enter log. That is easy to get wrong: an early return that forgets the leave call leaves the trace unbalanced, and that makes the log hard to read. Entry and exit logging should stay paired on every return path, and the result should still be recorded where there is one. This should hold in ShareMem::Create and ShareMem::Open and across the other traced functions.

Right now ShareMem::Create and ShareMem::Open call LogEnter with the name and size or access. They then compute a ShmErrorNum and call LogLeaveResult with ShmErrorText(code) just before the single return. These two functions have only one exit, so they are correct today. But the same pattern elsewhere, such as VoiceServer::LpEffect, PortMixer::Open and IPC::SendMessageW, repeats the leave call before every early return, and void functions need a trailing LogLeave. A missed call corrupts the indentation or pairing of the trace. I want an RAII guard, LogScope, that logs entry in its constructor and exit in its destructor. SetResult attaches the result text or bool. That way the exit line is guaranteed, and only the result has to be stated.

Converting these two functions is mechanical: a scope object holds the same method string and format, and SetResult replaces LogLeaveResult. One subtlety is ordering. The leave line now prints when the destructor runs after return, not before it. Nothing here touches locals after that point, so this is harmless. I should check that LogScope copies the formatted arguments at construction, because name is only borrowed. I also need to confirm how an unset result is logged, so that void functions still produce a plain leave line. A test should check that each entry has exactly one exit, including on early-return and failure paths, and that the result text matches ShmErrorText(code).